The encoder only handles the older pairings: MP4, AVI, 3GP, VP8/WebM and similar, with H.264, Xvid, H.263 and VP8 video. Users want to produce HEVC in MP4 and MOV, AV1 in WebM, and VP9 with FLAC in Matroska, with Opus and AAC audio where they fit. Each of these pairings should encode end to end and play back with the expected codecs. MOV output should now work and no longer be refused. Without this, modern formats cannot be produced at all.

The parameterized encode suite runs each Pairing through a real encode and checks the probed video and audio codec names and the output format. Today the list ends at the vp8/libvpx/libvorbis/webm case. The name generator joins extension, video codec and audio name with underscores. The refusal test uses "c.mov" as its example of an unknown output type, which is only true while MOV is unsupported. Other parts of the project are gaining MOV and WebM containers, AV1 and "same" video choices, and quality and speed settings. The engine end has to prove the new encoder/muxer pairs actually work.

I'll add four pairings: libx265 with libopus into mp4, libx265 with libvo_aacenc into mov, libsvtav1 with libopus into webm, and libvpx-vp9 with flac into mkv. They expect hevc, av1 and vp9 for video, opus, aac and flac for audio, and mp4, mov, webm and matroska for the muxer. I'll use the same 20/20 dimension expectations and zero tolerance as the vp8 case. One catch is "libvpx-vp9": its hyphen ends up in the generated test name, and gtest rejects non-alphanumeric characters other than underscore in parameter names. So the generator lambda becomes a block that builds the string and replaces '-' with '_' before returning it. I keep the same name shape and don't rename the encoder.

Since MOV is now a real type, the unknown-type case in RefusedSettingsFailBeforeAnythingIsWritten has to move to another extension. I'll use "c.wmv", which I probably don't intend to support, and keep checking that nothing is written. The tests should pin the probed codec and muxer names for every new pairing. They also depend on the build having x265, SVT-AV1, libopus and libvpx, so it is worth confirming the CI ffmpeg includes them.